The 30-joint humanoid model used by the scene-update benchmark, along with its box-mesh and joint helpers, is defined privately inside that one benchmark file. Other benchmarks need the same humanoid, for example ones that exercise transforms with motion controllers or controller copies, and today they would have to copy the helpers and let them drift apart. I want one shared definition of the benchmark model that every benchmark uses. The update benchmarks should keep measuring exactly the same trees, so earlier numbers stay comparable.

Right now this benchmark file has its own anonymous-namespace helpers. `box()` builds an 8-vertex kgcMesh. `joint()` makes a ksgTransform named "j" plus the index, with a unit Y offset, a local rotation of 5 + i about Z and an attached ksgModel body, and hangs it under a parent if there is one. `humanoid()` chains these into a trunk, a head and four limbs, capped at 30 joints. The roughly 1,000-node breadth-first builder further down also calls `joint()`. Because everything is file-local, no other benchmark can reuse the humanoid, and a second copy would quietly diverge.

My plan is to move the helpers into a shared header, tree_bench_model.h, under a `ksgbench` namespace. This file then includes that header instead of kgcMesh.h, ksgModel.h and ksgTransform.h, which the header will pull in. I keep the large-tree builder here and bring in `joint` with a using-declaration, so its body stays as it is. The shared `humanoid()` returns the joints as a collection rather than just the root. Benchmarks that attach controllers or adjust default poses per joint, now that `setLocalAsDefault` also updates a ksgMotionController, need that direct access. Element 0 is the root, so the update benchmark passes `humanoid()[0]` to `updateScene`, which deletes the root and with it the whole tree. I chose a shared header over a small library target because the helpers are tiny and header-only keeps the build setup unchanged.

The main edge case is that the shared builders must keep everything the local ones had: the joint names, offset, rotation, body mesh and the exact joint count and topology, including the n < 30 cap on the limbs. Any difference would shift the timings for reasons unrelated to the code under test. Ownership needs care too: the returned collection must not own the joints, or they would be deleted twice after `updateScene` deletes the root. A quick check should confirm that the humanoid still has 30 joints with the root first, and that the 1,000-node benchmark still builds its tree the same way.